The encoder benchmark prints only wall-clock medians for predicted and key frames. On a loaded machine those numbers mostly measure how long the thread waited for a core, so runs are hard to compare and the speedups of our encoder are hard to judge. The benchmark should also report the CPU time each encode really used. It should show the cost of the first frame. It should print a one-line comparison of our encoder against FFmpeg for speed, size and quality, and it should state the machine's load when it starts, so the reader can tell how far to trust the wall-clock figures.

Today the benchmark times each encode with a steady_clock start point and a helper, MsSince, that returns elapsed milliseconds. For our encoder the timing wraps the Encode call in Run. For FFmpeg it wraps only avcodec_send_frame and avcodec_receive_packet, and leaves out the sws_scale conversion to RGB555. Figures keeps the milliseconds in two vectors, one for key frames and one for predicted frames. Print shows their medians next to bytes per frame, key bytes and PSNR. That is all the timing information the output gives.

The trouble is that wall-clock time counts the time the thread spent waiting to be scheduled. When other work shares the machine, that waiting can be larger than the encode itself, so the medians move from run to run for reasons unrelated to the code. To get a steadier number I want the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I plan a small Stopwatch that captures both clocks when it is created and returns WallMs and CpuMs, plus a Timing struct that carries the pair. This removes MsSince and the Clock alias, and both encode paths take a Stopwatch in the same places where they now take t0. The FFmpeg Encode signature changes from a double reference to a Timing reference. I am keeping wall-clock rather than replacing it: it is still what a user waits for, and the gap between the two figures says how busy the machine was.

Figures gets parallel CPU vectors for key and predicted frames, and records the first frame's Timing on its own. The first encode probably pays one-off setup costs, so its time is worth seeing separately instead of being buried in the key-frame median. Print formats each median pair through a helper. If a vector is empty, which can happen with few frames or no predicted frames, it prints a dash padded to one character less than that width. This matters because Median on an empty vector is something I would rather not rely on, and the old code called it unconditionally. I also pull the bytes-per-frame and PSNR expressions out into BytesPerFrame and PsnrDb, so the summary line can reuse them.

After both encoders have run, Run prints one comparison line. It gives FFmpeg's median wall time over all frames divided by ours, then our bytes as a percentage of theirs, then the PSNR difference in dB. I merge the key and predicted vectors before taking the median, so the ratio does not depend on how many key frames each encoder chose to make. That line only makes sense when FFmpeg actually ran. It should sit in the part of Run that runs FFmpeg, and I need to check that this holds under --ours-only.

In main, before the scenes run, I call getloadavg and, if it succeeds, print the one-minute load together with std::thread::hardware_concurrency. This tells the reader up front how far the wall-clock figures are inflated. The new includes are string, thread and time.h. The column widths in Print shrink slightly so the wider timing fields still fit on a line.

This is a benchmark, so there is no test to add. To check it, I will run it on an idle machine, where CPU and wall times should nearly match. Then I will run it under load, where wall times should rise while CPU times stay close. I will also run it with a single frame, to see the dash for the missing predicted column and confirm that the first-frame value equals the key-frame median.